The flights and flight-profile replies are slow and memory-heavy when many aircraft or long tracks are involved. Every aircraft object, and every track point, becomes its own property-tree node, and the compact writer then walks all of those nodes again to turn them into text. The profile reply also does its per-point string work while the table's mutex is held, which blocks the tracker. I want both replies to send the same JSON as before, but with far less allocation, and with the lock held only long enough to pick the data.

Today `flightsJson` takes a snapshot under the lock and then, after the lock is released, builds a "flights" child in the reply ptree. It adds one child per `AircraftRecord` through `toTree`, and the track arrays inside those records are built node by node with `addChild`/`addValue` in `AircraftTrack::trackJson`. `profileJson` is worse. It holds `mutex_` for the whole `track().profileJson(trackSince, reply)` call, and that call formats every point with `std::to_string`/`floatText` and pushes string pairs into three ptrees. So the cost comes from the tree itself: a node per scalar, strings for numbers, and then a second pass in the tiny writer.

My plan is to write the big arrays directly as JSON text and hang the text off the reply, so the outer reply can stay a ptree for the small members like "epoch". A `JsonFragments` object maps a placeholder node in the reply to its pre-rendered text, and the compact writer copies that text in place of the node. With this split, callers keep using ptree and only the hot parts change. I'm not rewriting the whole reply path. For flights I render into one `std::string` with a `JsonTextWriter`, reserving about `kRecordBytes` per record plus `kTrackPointBytes` per track point to avoid regrowth. The snapshot therefore needs to carry a `trackPoints` total, summed from each record as it is pushed. For the profile I split the work. `AircraftTrack::profile` picks the points into a plain `FlightProfile` of numeric pairs under the lock, including the ground-point thinning that mutates `groundPointEmitted_`/`lastGroundPointTime_`, so that part must stay locked. After that, `FlightProfile::toJson` formats outside the lock, and epoch is copied out while still locked.

There are edge cases. When the snapshot has no records, the old code produced an empty "flights" child, which the compact writer writes as "". I keep exactly that by putting an empty ptree and skipping the fragment, so clients see no change. An unknown address still returns nothing, and epoch is not set. The header needs a forward declaration of `JsonFragments`, and the handlers that call these functions must now pass a fragments object to the writer. Those call sites need a look.

For tests, the fragment writer has to be pinned down. The fragment text must be copied verbatim in the node's place. A plain value holding the same text must stay a quoted string. A placeholder node that later receives data must write its data. Fragments inside arrays must work too. The table tests can read fragments back into a tree, with helpers like `flightsReply`/`profileReply`. That way the existing assertions on "flights" and the profile still check that the output is the same as before, including the "U" gap marker and the 5-decimal coordinates.